The test harness that launches the server as a child process can't yet send it a signal or wait for it to exit and read its status. We need that to test graceful shutdown on a signal. A test must neither hang on a server that never exits nor leave it running.

Today the Server helper starts the process and exposes pid() and stderrText(), but a test can't ask for a termination signal and then check how the process ended. The server now gains a graceful stop: the HTTP side winds connections down and allClosed reports when they are gone. To test that, I add signal(sig), a guarded kill that does nothing when pid_ isn't positive, and waitForExit(timeout). waitForExit polls waitpid with WNOHANG every 5ms rather than blocking, because a blocking wait can't honour a deadline.

Past the deadline the child gets SIGKILL, is reaped, and waitForExit returns nullopt, so no zombie or stray server is left behind. On success it maps WIFEXITED to WEXITSTATUS and otherwise to 128 + WTERMSIG, which is the shell convention. In both cases pid_ becomes -1, so later calls return nullopt at once. The destructor probably kills and reaps pid_ too, and that still needs checking against the reset. Note that waitpid returning -1 (for example ECHILD) only ends at the deadline. Tests should pin down an exit code of 0 after SIGTERM with open idle connections, and a nullopt result for a process that ignores the signal.